When a conversion fails and the runner knows the specific cause, the error box still shows only the general failure text. The cause ends up tacked onto the end of the converter output in the details. Users should see that cause as the message itself.

Today procbeendet builds ffmpegOutput from end.details. For an Error that carries a non-empty end.reason not already in the output, it appends the reason on a new line. It then calls reportConverterFailure with only the outcome and a notice. So the failure helper can show nothing better than its general text, and the real cause is hidden at the bottom of the details, where few people look.

I will pass the whole JobEnd to reportConverterFailure instead of just the RunOutcome. The helper can then show a named cause in place of the general text, and I will update its header comment to say so. The Crashed and Error cases now do the same thing, so they can share one branch, with singleEndNotice taking end.outcome. The reason no longer needs appending, so ffmpegOutput becomes plain end.details. Inside the helper, an empty reason must still fall back to the general text, and I still need to decide whether a crash that names a reason shows it too. A test should check that a named cause appears as the box text and is not repeated in the details.